Failed operations report only a text message, so a caller that needs to act on the cause, such as an address already in use, a connection refused or a time-out, must match strings. Errors should keep the system's error number so callers can branch on it directly.

Right now Error holds only a message, and Result exposes only message(). The socket code reduces each errno to strerror text. The bind path finds "address in use" by checking that the message ends with ": " plus strerror(EADDRINUSE). That breaks when wording or locale changes, and it breaks again as soon as more text follows the cause. I'll add an int code to Error that defaults to 0, meaning no errno. I'll give error() an optional code argument so every existing call site still compiles unchanged. I'll also add Result::code(), which panics on a value, the same way message() does. Classing errors through an enum would mean touching every producer, and what callers actually branch on is errno.

system_error then has to pass the code through. Anything that rewraps an error, like the bind messages, must carry failed.code() forward, or the cause is lost. The in_use string check can then probably become a code comparison, though the callers still need a look. A test should cover three things: a bind on a taken port reports EADDRINUSE through the wrapped error, a plain error("...") gives code 0, and code() on an ok result panics.